The TDS server answers PRELOGIN without any real encryption negotiation, so a driver that asks for TLS, or a deployment that must require it, cannot get an encrypted link. The session should settle encryption from what the server is configured to offer and what the client announces. It should tell the connection loop whether TLS starts, and for how long. When the two sides cannot agree, the following login should be refused with a clear reason instead of a bare close. A client that encrypts anyway despite saying it cannot should still be let in.

Today `Session::login` handles PRELOGIN inline. It moves to AwaitLogin and replies with `preLoginReply(message.payload)`, and the reply carries nothing back to the packet loop beyond bytes and a close flag. Nothing in `SessionContext` says what encryption the server offers or holds the certificate, so there is nothing to negotiate from. I want the session to own that decision. `SessionContext` gains the configured `ServerEncryption` and a shared pointer to the `TlsCredentials`. If no credentials are present, the offer falls back to Off. `Outcome` gains a `tls` link value so the loop knows whether to start TLS for the login only, for the whole session, not at all, or as an offer that stands only if the client takes it.

I will split PRELOGIN handling into its own `preLogin` method that uses `negotiateEncryption`. When the outcome is Refused, I keep the reason in a `m_refusal` string rather than closing at once. The client still gets the PRELOGIN answer, and its Login7 then receives an error message with the reason and a DoneError. That check runs before `parseLogin7`, so the body does not matter. There is one awkward case: some drivers announce they cannot encrypt but still begin TLS when the server answers Required. For that case the outcome's `tls` is Refused, meaning "offered". The loop, which probably uses `credentials()` and a channel offer mode, calls `linkEncrypted()` if the handshake actually happens, and that clears the refusal.

The refusal text differs by cause: a client asking for an unsupported mode such as a certificate value above Required, a client that requires encryption while the server is Off, or a Required server facing a clear client. Tests should pin down the answer byte, the `tls` link and the refusal text for each row. One row should have no credentials, so nothing is offered. Another should show a refused client being admitted after `linkEncrypted()`. The server options and channel also need settings for encryption mode and certificate paths.